Clicking the tray icon's balloon notification does nothing today, though users expect it to bring up the window the same way the menu's default item does. The menu should also show where the desktop itself draws the tray menu, and it should open at the spot the host reports, which matters on Wayland, where the pointer cannot be read.

Right now windowProc ignores NIN_BALLOONUSERCLICK, so a balloon click is lost. SetPopupMenu only stores the pointer, so a StatusNotifierItem host that draws the menu itself never learns about it. PopupAtCursor reads QCursor::pos(), which on Wayland is not the place the user clicked. On a balloon click I trigger the menu's defaultAction, and only when the icon is enabled and the menu has one. That reuses whatever "show window" already does, so I don't add a second path. SetPopupMenu moves out of line so it can also hand the menu to QtWindowService::setTrayMenu for the owner window. PopupAtCursor asks QtWindowService::messagePos(), which returns the point the host gave and falls back to the live cursor.

A test should cover a balloon click with a default action set: it triggers that action once, and does nothing once the icon is disabled. It should use the shell fake's click with NIN_BALLOONUSERCLICK.